The display board finds new calls only by polling the database every 10 ms, and it takes them one tick at a time. On a PostgreSQL server it should read calls when the server announces them, and keep the quick poll only for SQLite. The board should also say it is offline when that read path loses the database. This cuts useless load and shows calls without delay.

Today the form creates Timer1 itself with a 10 ms interval and connects it to Timer1_Timer. Each tick asks the engine to take at most one call, and the offline corner follows only the engine's connectionLost. The engine can now read every waiting call at once through readNew. The remaining question is when to read, and that depends on the database, so it does not belong in the form. I am moving the decision into a separate CallWakeup object that owns the timer. The form keeps a raw pointer, m_wakeup, parented to the form, plus a wakeup() accessor so tests can reach it.

I keep Timer1 as a member for now, taken from the wakeup, so code that starts or stops it still works; its comment changes to match. The reader callback chooses by mode. In Poll mode it keeps the old single-take path. Otherwise it calls readNew and shows the table when something arrived. Either way it reports lastReadOk. Offline should now combine connectionLost with the wakeup's own offline state, in the reader's done signal and in Timer1_Timer. A test should pin down that poll mode still takes one call per tick and that a notification shows all waiting calls.